In the Find and Replace dialogs, button captions can get cut off. The button widths were sized for English captions in a fairly narrow font. When a longer language's translation is shown, or the system font is wider, a caption such as "&Find Next" no longer fits its button and part of it disappears. Every caption should show in full in any language and font. The dialog's layout should stay the same: the buttons should not move into new positions or overlap the text boxes.

SearchDialog sets control positions in twips, and the frmFind and frmRep constructors place each button with a fixed size. fitLabels already handles labels: a label that needs more room pushes its text box to the right. Nothing does the same for push buttons, so a caption wider than its button simply gets clipped. To measure the room a caption really has, I'll use the style's SE_PushButtonContents rect minus PM_ButtonMargin, as a QStyleOptionButton initialised from the button sees it. The text width comes from the font metrics after removing mnemonic ampersands, while a literal "&&" still counts as a single "&". The result is the shortfall, clamped at zero.

I could widen only the button that falls short, but then it would run into its neighbours or past the dialog edge. Instead I'll find the largest ratio of (width + shortfall) / width over all the buttons and scale every horizontal coordinate by that ratio. That means each direct child of the dialog, plus each child of a QGroupBox sitting directly on the dialog, since those positions are relative to the frame. Deeper widgets are left alone. Vertical geometry is unchanged. Widths are rounded up with ceil, x positions are truncated. m_widthTwips grows by the same factor. After that I re-run setOuterHeight and placeNearMain so the outer size and the position relative to the main window stay consistent. Zero-width buttons are skipped so there is no division by zero. A scale of 1.0 or less returns early, so English in the normal face keeps the current layout exactly.

The new fitButtons has to be called after every control is placed and after fitLabels, so I'll add the call to both the frmFind and frmRep constructors. For the tests, the translation checks should flag any control whose text is wider than the room the style gives it, measured the same way. They should also skip icon-only tool buttons, whose text is only a tooltip.